The command-line FFT export assembles its own save settings and calls the file writer directly, separate from the window's FFT export. The two can drift apart. The command line should write the spectrum table exactly as the window does, through one shared routine.

Today saveFftFile copies state.autoSave, sets DataFileName to the requested path, and calls TmyFile::SaveFFTFile with kFftFileIdentity, state.adSettings, state.data and state.settings. When that returns false, it shows ShowFftSaveError. The window's data-file commands are moving into their own object, so the identity, settings and target handling can live in one place. I want that FFT-writing step exposed as a function taking the state, a file writer and a path. The command line can then call it with a fresh TmyFile without needing any view. Here that means replacing the FileIdentities include with the DataFileCommands header and keeping the error message on false.

SaveFFTFile now optionally reports whether the user declined to overwrite. Declining still returns true with nothing written. I still need to check how the shared routine maps that, so that the command line does not start reporting a decline as a save error. An empty path, or a data set without a spectrum or with an unselectable count, still gives false and the message. A test should compare the command-line output file against the window export for the same state, including the identity header. It should also check that an error is reported when no spectrum exists.